On large frames the band solve is slower than it should be and memory-heavy. The backward substitution walks down each column of the band storage, jumping a whole band width between reads. The forward pass does not use the vector path the factorisation already has. The band matrix is also zero-filled up front, so every page becomes resident before any of it is used. I want a faster solve and a cheaper band allocation for big models, with the same answers up to rounding. The benchmark's memory figures should show what is really resident during a run.

Today `BandMatrix` holds its band in a vector of doubles. `assign` fills (n+1)·b zeros, and `release` shrinks it back to a single element. `SolveFactored` does a forward pass that sums `ri[k - i + b - 1] * y[k]` in a scalar loop over the stored row. It then does a backward pass that, for each i, sums `l.row(r)[i - r + b - 1] * y[r]` over r from i+1 to min(i+b-1, n). That second loop reads column i of L. In row-major band storage each step lands one full row further on, so a large band means a cache line, and often a page, per term.

The backward pass can keep to rows instead. In Lᵀx = z, equation j holds L(i,j)·x_i for every i ≥ j. So once x_i is known, I can take L(i,j)·x_i off y[j] for the j in row i's band, j0 = max(i−b+1, 1) up to i−1. Then y[i] divided by the pivot already is x_i, and the inner loop is a contiguous axpy over `ri` and `y + j0`. The `plat::checkedResult` check stays on each x_i. For the forward pass, the `dotAvx2`/`dotScalar` helpers the factorisation already has fit as they are. I need a thin wrapper carrying the avx2,fma target attribute so I can call the AVX2 kernel from ordinary code, probably because it only inlines into a matching target. I pick the kernel with `haveAvx2()` once per solve. Both passes now sum in a different order, so results shift by rounding.

For memory, zero-filling through a vector touches every page at once and backs it with small pages. A fresh anonymous mapping is already zero and becomes resident only when written. So I'm adding a small owning block type. At or above twice a 2 MiB huge page it maps memory, aligns the start to a huge page, and asks for `MADV_HUGEPAGE` to cut TLB misses during factorisation. Below that it uses `new double[n]()`. I over-map by one huge page so the aligned start plus the rounded size still fits. I keep the original pointer and length for `munmap`. A failed map throws `std::bad_alloc`, like operator new does. A std::vector with a custom allocator was the other option, but it would still value-initialise every element, and that is the cost I want gone.

Edge cases: n == 0 leaves the block empty. `release` must tell mapped from heap storage by `map_`. Copy goes through `assignZero` and `memcpy`, with a self-assignment guard. The copy constructor delegates to assignment, so the header must default every member to null or zero before that runs. That, the destructor calling `release`, `swap`, and the move operations all still need checking in the header. The band accessors such as `row` must index the raw pointer the same way the vector did. A band of 1 gives zero-length dots and axpys, and both must be harmless.

The benchmark has to change too. It counts heap bytes by overriding operator new, and that never sees a mapping. Pages of a mapped block count only once touched anyway. I'll switch it to reading VmRSS and VmHWM from /proc/self/status, reset the peak through clear_refs before each run, and leave that bookkeeping outside the timed region.

Tests should compare `SolveFactored` against the reference band solve, or the old result, within a tolerance rather than bit for bit. They should do this on one model small enough for the heap path and one large enough to be mapped. They should cover a band of width 1. They should check that a copied large matrix matches its source, and that a matrix can be released and then assigned again.